The visible texts in Quorvex are built by gluing fragments together: the port label, the support e-mail subject, the About dialog's title and credits, and the Windows system name. Translators see only fragments, so they cannot reorder words or place spacing such as the French non-breaking space before a colon. Each of these texts should be a single translatable sentence with slots for its values, and English and French must still read exactly as they do now. The language tests also hard-code the version "1.1.0", so they break on every release. They should follow the version the application is built with.

Today the language test checks texts that the application assembles piece by piece. The port label is expected as "( " plus a translated caption plus the port number plus " )". The e-mail subject joins a translated "Brenvale Support Request (From:", the application name, " - ", the version and ")". The About dialog appends the application name to a translated title and builds its rights line from the organisation name and a translated fragment. Each piece is translated on its own, so the word order is fixed by the code. On top of that, the window title, the mailto URL and the About text all compare against the literal "1.1.0".

I am turning each of these into one translatable string with placeholders. For the port label that is "( Port Number: %1 )". For the subject it is "Brenvale Support Request (From: %1 - %2)". For the About dialog it is "About %1", "%1 © All rights reserved." and "Microsoft© %1 %2". The French catalogue then owns the whole sentence, including the non-breaking space. The caption-taking helper portLabelText in the panel logic header no longer fits, because the caption is no longer a separate piece. It goes, and its callers and any unit test of it need updating. In the test, I build the expected port label from one translated format and fill it with label.arg(player->port()). Before the TCP model is chosen, the expected text stays the form's "( Port Number: ...)".

For the version, I use a QUORVEX_VERSION macro and concatenate it as a string literal into the expected title, mailto bytes and About HTML. That only works if the macro expands to a quoted literal and the build defines it for the test target from the same source as the application version. That part of the build setup still needs a look. The English mailto bytes must stay identical apart from the version: the subject closes with ")" followed by "&body=", which the new format reproduces. The French subject must still come out as "Demande d’assistance Brenvale (de la part de\u00a0: Quorvex - …)". The About rights line must still read "Brenvale © Tous droits réservés.", which means the new French entries have to be written with exactly that spacing.

The status work happens alongside this: the link state moves into a permanent status widget, so the empty status tips of menu items no longer clear it. The check in switchLanguage that sent an empty QStatusTipEvent and expected the status text unchanged was about the old message mechanism. It does not belong in a language test, so I drop it here. Whether that behaviour gets pinned down elsewhere, probably in the status line's own tests, is something I still need to confirm.

The tests should pin, for both languages and the default, the full port label from its single format. They should pin the mailto URL byte for byte in English and as decoded text in French, and the About title and rights line in each language. Every place that shows the version should match the build's version, so nothing needs editing at the next release.